Exporting a Standard MIDI File from the File menu writes a file with no data in it, because nothing builds its contents yet. The export should carry the current performance, all four voices and the system settings, built the same way sending to the synthesizer builds them, but with device number 0, and with the performance name as the track name. Opening a document or a Brannock file should also start the real send-all or receive-all transfers, not optional hooks that do nothing unless someone installs them.

Today ExportSMFClick asks for a save path and then writes an empty byte vector marked interim, so every exported .mid is useless. FileOpenItemClick, after loading a document, calls StartSendAll only if that std::function is set, and after sending a Brannock file it calls DataRcvAllClick only if that one is set. In production those hooks are probably left empty, so opening a file starts no transfer at all. The tests install counters in those hooks, which hides the gap.

For the export I build the dumps with the same builders that sending uses: BuildPerformanceDump from Store() and Tables, BuildVoiceDump for each of the kVoiceCount voices, and BuildSystemDump. I pass them to buildExportSmf together with exportTrackName(PerformanceNameText()). This avoids assembling bytes by hand a second time, so the file cannot drift from what goes over the wire. The comment says a file carries device number 0, so the builders must not take Proto.DeviceNumber, and that needs checking in the bulk dump code. The initializer passes voices[0] to voices[3] explicitly, which assumes kVoiceCount is 4. For opening, I call StartAllSendTimer and DataRcvAllClick as real members. The small shownVoiceTab helper in the anonymous namespace goes away in favour of a member of the same name.

The tests can no longer count hook calls. They should look at whether AllSendTimer or AllRcvTimer is running. Receive-all must still start only after the success message box closes. Refused files must start neither transfer. The command-line test stops stubbing StartSendAll. A further test should run the send-all timer to the end and check that the muted part's volume 0 is sent again after the document's volume. The fixture has to stop the start-up receive-all by disabling AllRcvTimer and calling endTransfer rather than just resetting a counter.